Scripts cannot create windows yet: createWindow does nothing, so no layout-driven windows, timers or message handlers exist for scripts. Real windows and controls are wanted. Because they can outlive the script run, nothing native may call into a closed Lua state afterwards.

ScriptHost::createState currently builds the state and its control registry and returns. runScript runs the script, frees the file text, then calls lua_close and clears state_. That was fine while createWindow was a stub. Once scripts get real windows, the native side holds live things that reach back into Lua. These are window timers whose tick calls lua_onTimer, notification forwarders that call lua_invokeMessageHandler, and destruction hooks for windows and controls. Windows and controls can outlive a single runScript. If one of them fires after lua_close, it would touch a freed state.

So in createState I install the destruction hooks once, through installControlObjectHooks and LuaWindow::installHooks. Both are idempotent, so a recreated state is harmless. In runScript, before lua_close, I call LuaWindow::releaseAll to stop every timer and forwarder, then releaseControlObjects to forget the bindings. Neither calls into Lua. A test should close a script that still has a window with a live timer and a message handler, then destroy the window and check that no Lua call happens.